When many notifications arrive at once, every toast opens and the stack grows past the top of the primary monitor's work area, so the oldest ones end up off screen. Toasts beyond what fits should wait their turn and then get their full lifetime on screen.

Today every request opens a window straight away. The restacking places each toast above the previous one with no upper bound, so nothing limits the stack to the work area. To queue the excess, the toast window code needs a count of how many places exist. I am putting that count in the toast layout file as a pure function, next to restack_size, so it can be tested without a shell. It uses the fallback toast height rather than measured sizes, because a waiting toast has no size yet and the stacking already treats toasts as uniform.

The logical work height is the work area height divided by scale_factor. Without a monitor, I assume a 1080-pixel screen minus kFallbackTaskbarHeight. Stacking n toasts takes n heights plus n − 1 gaps above the bottom margin, so the count is the floor of (height − margin + gap) divided by (toast height + gap). The test's comment puts the exact boundary at 1006 pixels for nine toasts at scale 1.

The count never drops below one, so a tiny work area cannot block toasts forever. Writing the guard as !(fitting >= 1) also catches NaN. A scale of 0 gives infinity, so I cap the count at 10000 before converting it. Tests should cover the exact boundary, scale 1.5, heights too small for one toast, and the no-monitor case. The header needs a declaration and <cstddef>, and the toast window code needs the queue that uses this count.